The boot-fonts test source does not match the project's formatting style, so running the formatter over it produces noise unrelated to any real change. The system headers at the top are not sorted alphabetically. The access specifiers (public, private, protected) sit flush with the class keyword instead of being indented. A few statements run past the line-length limit: the output line and assertion loop in the boot-page check, and the namespace setup in main. The file should conform to the formatter, with no change in behaviour, so that later diffs stay clean.

The test file's include block lists arpa/inet.h and netinet/in.h after sys/socket.h. The formatter's include sorting wants them ordered alphabetically within the block, so arpa/inet.h moves to the top and netinet/in.h goes between gtest and sched.h. The two classes HangingHost and BootFonts put their three access specifiers at column zero. The configured style evidently indents them by two spaces under a four-space body indent, so each specifier shifts right and the member bodies stay where they are.

Three statements are too long. The first is the std::cout line in expect_boot_page_at_once that reports the milliseconds after the window mapped. The second is the range-for over seen.grounds with its EXPECT_LT and message, which fits the limit once the body moves to its own line. The third is main's conditional assignment of quillo::test::namespace_error from enter_private_network(). I break each at the natural point: the stream chain before the third <<, aligned under the first, and the loop and the if bodies onto an indented next line. I keep the unbraced single-statement form the file already uses rather than adding braces, because adding braces is a style choice the formatter does not make and would grow the change. The string literals stay byte-identical, including "never the toolkit's light grey" and the spinner message, so the test output does not change.

Nothing here touches logic. The namespace setup, the 90s bound, the loopback host and the assertions all stay exactly as they are. Reordering system headers could in principle matter if one depended on another being included first. netinet/in.h and arpa/inet.h are self-contained on Linux, so that is probably fine, but I'll still build to confirm. The test itself pins nothing new. The check is that the formatter leaves the file unchanged afterwards and that the suite still compiles and runs the same.